The heading-follows test in the InstanceTree suite packs its eight camera-space cases into two long, dense rows. They are hard to scan, and adding or editing a case means rewrapping the whole table. Lay out the table so each case is easy to read and diff on its own.

Right now kCases in HeadingFollowsTheCameraSpacePositionOnAllFourAxes crams eight {x, y, angle} entries onto two lines with uneven padding. The second line runs well past a normal column limit because of the 32768 + eighth and 16384u + ArcTanTable[655] expressions. A reader cannot line up which angle belongs to which axis case. Any new entry would also force the whole block to be reformatted, so a one-case change would show up as a two-line rewrite.

I am putting one initializer per line, aligned under the opening brace. This is what the formatter produces once the row no longer fits, and it keeps later diffs down to one line per case. I am not reordering cases, changing values, or adding a trailing comma. Values, order and loop behaviour stay identical: the four axes, the origin, the two diagonals using eighth, and the near-vertical ArcTanTable[655] case. So the test should pass exactly as before, and no other code needs to change.